A transaction on the database currently gives no promise that its reads agree with one another. On Postgres, under the default isolation, two SELECTs in the same transaction can see different committed states if another connection writes in between. Some callers, such as reports or checks over several tables, need every read in a transaction to see one consistent state. They should be able to ask for that when they open the transaction, and behaviour should not change for anyone who does not ask.

Today the Db::Transaction constructor refuses to start on a closed connection. When a transaction is already open on the connection, it joins it. Otherwise, on SQLite it takes the write lock at once, then records the outermost transaction in openTransactions. That lock keeps other writers out, so reads on SQLite already see one state. On Postgres nothing sets the isolation level, so each statement sees whatever has been committed by then. I want an optional argument on the constructor, defaulting to today's behaviour. When it asks for one snapshot on Postgres, I issue SET TRANSACTION ISOLATION LEVEL REPEATABLE READ right after the transaction has begun and before any other statement runs. Postgres requires that, and in REPEATABLE READ the snapshot is taken at the first query. I do not want to switch every transaction to REPEATABLE READ, because writers would then risk serialization failures they do not handle now.

If the SET fails, I convert the error, call finish(false) so the open entry and the transaction are cleaned up, then throw. A joined scope keeps its outer transaction's mode, and the header comment should say so. Tests should cover three things. A OneSnapshot transaction on Postgres must not see a row committed by another connection between two reads. Latest must see it. SQLite must still work with either mode.